At 结算, the retail tender dialog can post a sale even when one of its figures is not a number the books can hold: NaN, infinite, or beyond the allowed magnitude. Such a value would be written into the sales records. The check should refuse any such figure before the other tender checks run. It should name the offending box and put focus on the right field, and nothing may be posted.

Right now CheckTender starts with the sign checks: bank card below 0, then stored value, change below 0, then the stored value against the card. A NaN slips through all of these, because every comparison with it is false, and an infinite or huge total can reach posting. Those comparisons are not a reliable guard. I want one function that walks every figure of the Tender: total, discount, due, write-off, stored value, bank card, cash and change. For each it tests NumberInRange and returns a refusal naming the box in Chinese. It focuses StoredValue or BankCard for those two figures and Cash for the rest.

CheckTender calls it first. PostRetailSale should also call it and throw before any transaction opens, because a caller could post without going through the dialog's check. A test should feed NaN, ±inf and a value just over the limit into each field. It should expect the message that names that box, and the right focus field. It should also expect that an in-range tender still falls through to the existing sign checks.